When a form is read from the program's embedded description, every table copies its binary packet out of the stream, even though those resource bytes stay valid for the life of the form. That copy is wasted memory and time at startup. A component should be able to keep a view of the packet instead. Reads from transient buffers must still copy.

Today ReadComponentStream builds a Reader, which constructs its ValueReader from only the stream and the limits. The ValueReader's own comment says the bytes must outlive the reader and every binary view it hands out. It does not say whether they outlive the components. So a component cannot tell whether a view of a packet stays valid after the read, and it has to copy. I only want views when the caller knows the bytes live on, as with the module resource in TApplication::CreateFormWindow. Every other caller keeps the current copying behaviour, so the new parameter defaults to "valid during read". I pass the answer down through Reader into the ValueReader constructor, where components can query it.

Using a plain bool in the public API would be unreadable at call sites, so I add a named enum. Inside ValueReader it becomes a bool. Tables still need to look at that flag and keep a view. That part probably lives in the dataset code and still needs a look. A test should read tmainform.stream with the outlive option and check that the tables are active and have the right row count. It should also check that their Data() buffers are empty, meaning no copy was made, and that reopening a table still yields its rows.